A points step counts its dwell in readings, as if each came exactly one tick apart. When a plan is paced by replies, readings arrive faster, so every point is held far shorter than its dwell. The dwell should be measured in real elapsed time instead.

Today PointsStep ends a point once `++ticks_` reaches `dwellTicks()`. That is the dwell rounded up to whole `planTickMs` ticks. The reading's time is ignored, so the existing test hands `take` every reading with ms 0 and it still works. I am moving the step onto the same time-based hold the sweep step already uses, built from the dwell, `paceByReplies` and `planTickMs`. A point then ends when `hold_.held(reading)` says the frame has been held long enough. The hold restarts with `hold_.sent(reading)` whenever a new point's frame goes out. Progress follows the held milliseconds instead of a tick count.

This test then breaks. With every reading at ms 0, no time passes, the hold is never met, and the step would never move to its next point. So the test has to feed readings the way a tick-paced run does. Each reading sits one `planTickMs` after the previous one, starting at one tick. With that, the point changes over the same readings as before, and the test should still pin down the six answers with the first unsettled and the second judged. Whether the hold starts from time zero or from the first frame probably needs a check in the hold itself.